In the data-source wizard, choosing an Excel workbook does not reliably give a usable sheet. The demo workbook has no sheet called "Hoja1", only "muestra". A user who types the path into the Excel file box and presses Enter should get that workbook's sheets offered, with the first one proposed. They should reach the final page with no error and with a query that reads the real columns. If the workbook does have a "Hoja1", that sheet should be proposed, whether the file was typed or picked with the browse button. Opening the shipped sample must just work.

The wizard currently seems to lean on "Hoja1" as the sheet name. It probably fills the sheet combo EdHoja only on some paths, perhaps only after the BtAbrirExcel browse button. I need to check both paths in TFormFuenteDatos. One is typing into EdArchivoExcel and pressing Return, which moves the wizard to the next page. The other is picking the file through the dialog. With the demo muestra.xlsx the guessed default does not exist, so the final query cannot be built from real columns.

The rule I want is simple and the same for both paths. Once a workbook path is known, read its sheet names in the workbook's own order and fill EdHoja. Select "Hoja1" if it is among them, otherwise the first sheet. I prefer to run this at the point where the path is settled, not in each button handler, so typed and browsed paths cannot drift apart. I would rather not keep "Hoja1" as a hardcoded fallback when the workbook lacks it. Proposing a sheet that is missing just moves the failure to the last page.

The edge cases are a workbook whose first sheet is not "Hoja1", and one where "Hoja1" is not first. For the second case the test needs a real two-sheet file. I copy muestra.xlsx into the temporary directory and make it writable. Then I open a throwaway MotorBD project, create a temporal1 table with one ordinary column, and call exportarExcel on the copy with "Hoja1". That needs the exportar header in the test. I expect this to add "Hoja1" after "muestra", which is how the test sees order and preference apart. A file with no readable sheets still deserves the existing error messages, but that is not the case being pinned here.

The test has two halves. In the first, the path is typed with keystrokes and Return. It asserts that no message box appears, the page is "Final", EdHoja shows "muestra", and the statement contains "[MUNICIPIO]". In the second, the file is chosen through DialogoFichero. It asserts a count of two, "muestra" as the first item, and "Hoja1" as the current text.